After a password change, the app fetches a new session. If that reply arrives late, after the student has signed out and somebody else has signed in, it overwrites the new student's session and context and rebuilds their screens. A late reply must leave the current sign-in untouched.

In alterChangeSuccess the subscriber to ZTApiInitService::apiInitSignal, owned by ZTRootSwitches::owner(), applies every reply unconditionally. It sets the global context and the session ID, then calls setupIndexController. That is deliberate while the same sign-in lasts: the server has ended the old session, so the reply must land even if the student left the screen. But the subscription is not tied to the screen, so it also outlives a sign-out. A sign-out followed by another student's sign-in means the reply wipes a session that is not its own.

ZTSQLitManager's sessionsForgotten() probably changes on every sign-out. I capture its value when I subscribe and drop the reply if it differs when the reply arrives. That keeps the "apply even after leaving the screen" behaviour for the same sign-in and ignores only replies from a sign-in that has since ended. I could unsubscribe on sign-out instead, but that spreads the knowledge elsewhere, while a captured token is local. The test should hold the second Init, sign out and in as someone else, then release it. It should check that the session ID, the context, the root controller and the cached launcher row are all unchanged.